The VST 2.4 instrument wrapper has two problems. First, every latency change starts a new POSIX thread to tell the host, and the wrapper must track and join these threads. That is heavy and does not port well. Second, notes can get stuck. When the host suspends the effect while keys are held, note-offs sent during the suspension, or never sent at all, do not reach the toolkit. After resume those notes keep sounding. I want latency reporting handled the same way the VST3 wrapper handles it, and no held note should sound after a resume.

Today `checkLatency` calls `setInitialDelay` and then starts a fresh pthread running `LatencyNotifyThread`, which calls `ioChanged`. Under `latencyThreadsLock` it first reaps finished threads with `pthread_tryjoin_np`, which is a GNU extension. It pushes the new handle onto `latencyThreads`, and `joinLatencyThreads` joins whatever is left. The single `latencyThread` member is only ever overwritten. The VST3 wrapper has a separate scheme of its own, allowing one thread at a time with a pending flag. I am moving both wrappers onto one shared `HostNotifier`. The wrapper calls `start()` on each resume, `request()` from `checkLatency`, and the notifier calls a plain static `LatencyNotify`. This removes the pthread include, the mutex, the handle list and the non-portable reaping. I still need to confirm that the notifier stops its thread before the wrapper goes away, because the callback touches the wrapper.

For stuck notes, `suspend()` currently only calls `plugin->deactivate()`. The toolkit keeps believing notes are held, and the host may deliver their releases during the suspension or not at all. I am adding a `HeldNotes` tracker. `suspend()` marks every held note released. After `processReplacing` has resumed the plugin if needed, it sends the resulting catch-up events through `sendCatchUp` before rendering. The `catchUp` array is a fixed member sized by `kMaxCatchUpEvents`, so the audio thread never allocates for the catch-up. `suspended` is atomic because events and suspend may run on different threads from processing. `processEvents` probably needs to consult `suspended` and feed `heldNotes`. That part still needs a look, and so does the rule that events sent before the first resume stay in the toolkit's queue.

Tests should cover two cases. First: note on, suspend, resume, process one block. The toolkit must receive the release and nothing further from the held note. Second: one latency change, which should produce a single host notification, followed by clean teardown with no leftover thread.